The routine that repairs loaded parameter states still depends on the plug-in framework's audio-processor module. It reads parameter ranges off live parameter objects, so code with no plug-in, such as a GUI-less parameter store or an offline render, cannot use it without pulling in the whole processor. The repair logic, and its tests, should work from plain parameter specs and data-structure types only. Repaired states must behave exactly as they do today.

Today the repair header declares both ParameterSpec and parameterSpecsOf. The latter walks juce::AudioProcessorParameter objects and turns each ranged one into an id, a start, an end and a default. That forces the repair unit, and this test file, to include juce_audio_processors. The file's last test, SpecsComeFromTheParametersOwnRanges, builds real float, choice, bool and int parameters to check that extraction. The spec type is probably coming from the parameter table header now. The repair code itself only needs the specs plus ValueTree, so I am taking parameterSpecsOf out of the repair unit. The test for it no longer belongs in the repair tests.

I am not deleting that coverage. I move the test unchanged into the processor test file, which already links the plug-in side and where a new check compares the table's specs with parameterSpecsOf over the processor's parameters. It still pins down the awkward mappings. A choice of three entries spans 0 to 2 with its default index. A bool spans 0 to 1. An int keeps its own 1 to 32 range rather than a normalised one. Non-ranged parameters are not covered, since all four it builds are ranged. The repair tests that stay here build specs by hand and exercise repairParameters: missing children get appended defaults, and only the first child of each id is repaired. I need to check that nothing left in this file still needs the processor module or parameterSpecsOf.